The test sources and a few source files do not follow the project's current formatting rules. Examples include how a namespace's closing comment is spaced, where long expressions break, and how wide a line may be before it wraps. Anyone who runs the formatter gets unrelated churn mixed into their real changes, and reviews get noisier because of it. The affected files should be brought into line with the configured style so that running the formatter leaves them untouched. No test or program behaviour should change.

Today these files follow an older, narrower style. Closing namespaces carry one space before "// namespace". Long boolean and string-building expressions wrap with the operator at the start of the continuation line. Rows and calls wrap earlier than they need to: in this file, one row of the stale-save cases table wraps its "false" tail, and the regex built from "mirel-save-" plus the pid starts its continuation with the "+". The formatter now wants three spaces before the namespace comment, operators at the end of the broken line, and a wider limit, so those lines belong on fewer rows. Other files show the same rules: short bodies inside a class fold onto one line, case labels sit next to their statements, trailing comments are no longer aligned into a column, and includes are sorted.

I will run the formatter over the affected files rather than edit them by hand. Hand edits would drift from whatever the tool decides, and the next run would undo them. The cost is accepting its output where it looks odd. The clearest case here is "struct stat a {}, b {};", which the tool splits into an opened brace on one line and "}, b{};" on the next. I could avoid that by writing two separate declarations. That changes the source beyond formatting, though, and I want this change to be whitespace-only so the review is trivial. Any tidy-up can come separately.

The edge cases to watch are places where reflowing could change meaning, and in this kind of code that means string literals and adjacent concatenations. The regex pieces, "-[A-Za-z0-9]{6}" and the escaped prefix, keep the same tokens in the same order; only the position of "+" moves. The reflowed table row keeps the same five fields. The include reorder elsewhere swaps two project headers, and that is probably harmless as long as each header includes what it needs. That is worth a quick check in the build.

No new test is needed. What has to hold is that the whole suite builds and passes exactly as before. Running the formatter again afterwards should also report nothing left to change.